The rule that picks the suggested name in the "Save song as" dialog is buried inside the dialog setup code. It can't be tested or reused on its own. Make the naming rule standalone so it can be pinned down by tests, with user-visible naming unchanged.

Right now show_save_as_dialog picks the name itself. A builtin song gets "My " plus the lowercased song name, an unnamed song gets "My song", and anything else keeps song.name. That branching sits inline next to the library scan and the follow-up wiring. I can only check it by building a whole Dialog inside App, which pulls in data_folder and scan_library. I'll move the rule into a free function, proposed_song_name(song, builtin, unnamed), declared in a song_dialogs header under app/dialogs. It takes plain inputs, so it is trivial to test. The dialog code then just assigns its result.

The branch order has to stay the same: builtin is checked before unnamed, so a song flagged as both still gets the "My …" form. The new header has to be included here, and the function's definition probably has to be added to the build. Tests should cover all three cases. One should check that unicode_lower is applied to non-ASCII names in the builtin case. Another should check that builtin wins when both flags are set.